The randomized model test for invoice search seeds its choices from a fixed seed. It picks among the entries found under the roots, but those come back in whatever order the file system gives. Under Wine or on another file system, the same seed then picks different files. A seed should replay the same run everywhere.

Today `InvoiceSearchModel::Entries` walks `nfce_` with `fs::recursive_directory_iterator`. It collects regular files that are not links and, unless `files_only` is set, symlinks too. It returns them in iteration order, and that order is unspecified: it depends on the file system and platform. The test derives `std::mt19937` from a seed and probably indexes into these entries. So a failure seen with one seed cannot be reproduced on a machine whose directory order differs, for example Windows under Wine compared with Linux.

The simplest fix is to sort the vector by path before returning it, using `std::sort` on `fs::path`. Path comparison is lexicographic by element, so the order is stable across runs on one platform and depends only on names. Sorting in each caller would scatter the fix. Sorting once here covers both modes of `files_only`. I update the comment to say the entries are sorted and why. A test should check that `Entries` returns the same sorted list however the files were created.